The Linux ls JSON test expects every carved file to have the state "carved". The test image's JPEGs hold random entropy bytes, so they are carved whole but their content cannot decode, and they now come out as damaged. The test should expect that, so it checks real behaviour.

In CmdLsLinux.JsonListsEveryCarvedFileWithSizeAndSector, the loop over the file entries in j["entries"] checks e["state"] == "carved" for all of them. It then keys each entry by the basename after the last '/'. The JPEGs in the fixture image are filled with random data. Once content is validated, they are reported as "carved, damaged": the structure is intact but the scan data is junk. The recover end-to-end test now expects exit code 2 for the same reason and checks that the files are still written as they lie. So the old blanket expectation no longer matches.

I'll pull the basename out once and treat names ending in ".JPG" as JPEGs. The match is case-sensitive and needs a name longer than four characters. JPEGs must show "carved, damaged" and every other file plain "carved". I'll stream the name into the assertion so a failure says which file it was. Checking by extension is simpler than using a list of expected damaged files. The size and sector checks, and the count against m_expected that leaves out the thumbnail, stay as they are.